The folder pickers on the settings windows (the first-use wizard's paths page and the config window) are opened in slightly different ways from each button. In the config window, the picker's title is only set after the picker has already been shown, so it can appear with the wrong caption. On the wizard page the caption is set without first checking that the picker actually loaded. Every picker button should behave the same way: if the picker cannot be loaded, nothing happens. Otherwise the picker knows its opener and its caption before it appears, so it opens beside the right window and hands its folder back.

Today PathsForm::openedPicker only forwards a non-null picker to picker->openedBy(this), and each click handler does the rest on its own. firstuseconfig::cmdMaps_Click loads DirMaps and calls setWindowTitle on it without a null check, then marks the opener and shows it. cmdTFCMaps_Click marks the opener and shows configtfc. config::cmdMaps_Click and cmdTFCMaps_Click mark the opener and show the picker, and only then set the caption on whatever show returned. The caption tells DirMaps which box to fill, so a caption that arrives after show is probably too late for that, and the window is visible for a moment under its default title. The cause is the same short sequence written out four times, each a little differently.

I want to replace openedPicker with one member template, openPicker<Picker>(caption), that gets the current ui::Forms, loads Picker, returns early if that fails, sets the caption when one is given, calls openedBy(this), and only then calls show<Picker>(). I could instead keep the helper taking a PickerForm* and fix each caller by hand. But the load/show pair needs the concrete type anyway, so a template over the form type keeps the whole order in one place. Its only callers are in this file, and the definition comes before them, so defining it here instead of in the header should work. The declaration in the class gives caption an empty QString as its default, and an empty caption leaves the picker's own title alone, which configtfc relies on. The wizard's caption still comes from kWizardMapsCaption through QString::fromUtf8 with its explicit size.

A test of this window should check three things for each button. The picker's title and opener are already set when it becomes visible. An empty caption keeps the picker's default title. If load returns nothing, no show is attempted.